The month calendar's title bar only has arrows for the previous and next month. To jump a year by mouse, a user has to click twelve times, even though the keyboard already does it with Ctrl+PgUp/PgDn. The mouse should also be able to go a year back or forward in one click.

Today the title holds two buttons, PrevButtonRect at the left edge and NextButtonRect at the right. MouseDown turns the month with MoveMonths(-1) or MoveMonths(1) when the press lands in one of them, and Paint draws a single triangle in each. I will add year buttons on the outside, declared as PrevYearButtonRect and NextYearButtonRect beside the others, and shift the month buttons inward by one title height so that the four do not overlap. A press on a year button calls MoveMonths(±12). That reuses the month arithmetic, so clamping to the month's length should behave as it already does for the keyboard.

Paint's arrow lambda needs a flag to draw a doubled triangle, offset around the centre, for the year buttons. The header comment should mention the year arrows too. In the test, clicking the next-year button from 20240125 should give 20250125, and two clicks on the previous-year button should then give 20230125. A right click afterwards should still leave the date unchanged.